When the library window closes, or the app quits, while one of its file dialogs is open, the dialog's handler keeps running after the window has been deleted. It can then touch a panel that no longer exists, or leave a half-finished change. Closing or quitting should end any open file dialog as a clean cancel first.

Today FileDialogBox only wraps juce::FileChooserDialogBox and knows nothing about the other dialogs that are open. These dialogs run their own modal message loop. If the user asks to close the window while one is up, Lib_Manager_Comp::requestClose sends its change message at once, and the owner deletes the window. The button handler that opened the dialog is still on the stack, so when the loop returns, runLibraryButton calls panel.notifyListeners() on a deleted panel. Quitting has the same problem: saveUserFiles runs with a dialog still pending.

I'll have each FileDialogBox add itself to a static list, used on the message thread only, in its constructor and remove itself in its destructor. The class then offers isAnyOpen and closeAllAsCancel, which calls exitModalState(0) on each open dialog. Closing a dialog only lets its loop unwind later, so requestClose cannot send the message right away. Instead it retries through Timer::callAfterDelay with a SafePointer until no dialog is open. saveAndQuit cancels all dialogs before saving. runLibraryButton still needs a SafePointer check before it notifies the listeners. A test should cover closing while a dialog is open, and check that the window is not deleted until the handler has returned.